When the moons' table file (planets\Satellites.dat) is missing, empty, foreign, cut short, or holds a value that is not a number or is far out of range, the program quietly falls back to the mean elements. The user is never told that the tables are not in use. The wanted outcome is that the fallback stays, but the program can say, in words the user can follow, which file cannot be used and why. That means naming the table by planet and moon, the field, and the bad value. When the tables are sound there should be nothing to tell.

Right now a damaged Satellites.dat already leaves the mean elements in force. The existing test BadTableFilesLeaveTheMeanElements relies on that, checking SatelliteSource for Io at 2460000.5 and 2400000.5. The reason for refusing the file is thrown away, so neither the user nor the start-up code can know that the moon positions have dropped in accuracy. The Delta T tables are getting the same treatment, with DeltaTTablesFault naming file, line and field. Start-up tests now copy the moon tables into several tests' program folders because their absence is told at start. So the satellite component needs a matching SatelliteTablesFault that returns an empty string when all is well.

I want one message, not a bare flag, because the text is what reaches the user. It begins "The moons' tables \planets\Satellites.dat cannot be used: " plus the reason, and it ends by saying the positions come from their mean elements instead. The reasons follow the same pattern as the Delta T ones. Each names the table as "table N (planet P, moon M)" and the field ("the start date field", "the interval length field", "the mean element 4 field"), quotes the value as printed, and says whether it is not a number or lies outside a stated range. For example, the interval must lie within 0 to 100000, and a mean element within -1000000000 to 1000000000. File-level faults read differently. A missing file gives "the file is missing.", an empty one "the file is empty.", and a file that does not begin with "TVSAT02" is not a moon-table file. A file that ends inside the header says how many bytes it holds, and one that ends inside a table's coefficients names that table.

The edge cases the test must cover are these: no file at all, zero bytes, 4096 zero bytes, half the file (which runs out at table 7, planet 6 moon 4), only 100 bytes, and single doubles overwritten in Io's entry. That entry starts at byte 12. Its start date sits at offset 16, its interval at 24, and the fourth mean element at 40+24. Writing NaN or 9e99 there with memcpy needs <cstring>, and the no-file case uses std::optional. For each case I check that SatelliteSource falls back to MeanElements, compare only the head of the fault (so the tail wording can change), and look for "come from their mean elements instead". I call ResetSatelliteTables before each case so that a cached load does not leak between folders.

Finally the test has to show the clean state: with the good file, SatelliteTablesFault is empty and Io comes from the Tables again. I reset once more at the end so later tests start fresh.